When a photo is zoomed, parts of it are read from the bytes on disk in the background, and those reads need to happen in order. Today background work is spread across the workers, so successive pieces can overlap, run out of order, or land on different threads. Memory one read frees then does not stay with the thread that does the next read. We need a way to queue work that runs one piece at a time, in the order given, always on the same thread that is not the caller's. It must not tie up the workers that other background work relies on.

The dispatch layer offers `dispatch::background`, which hands work to a pool of workers. That suits independent jobs. It gives no promise about order, overlap or which thread a piece lands on. The zoomed-picture reads are a chain: each piece decodes a region, and the next one follows it. If two ran at once they would compete for the same source. If they hopped threads, whatever one piece freed would sit in another thread's reach instead of being reused by the next piece.

I could wrap each background job in a mutex, but that only stops overlap. It keeps neither order nor thread, and a blocked job would hold a worker hostage. So I want a separate `dispatch::serial` entry point backed by a single dedicated thread draining a queue. The workers stay free for `background` work. How the thread is started and shut down in the dispatch implementation still needs a look.

The test has to pin all of this down. I queue a dozen pieces, and each sleeps briefly so any overlap has a chance to show. A running counter flags overlap. Under a lock I record the order the pieces finished in and the thread each ran on. While they run, a plain background job must still complete, which shows the serial queue holds no worker. Afterwards I check for no overlap, order 0 through 11, exactly one thread, and that the thread is not the test's own. The shared state is held in a shared_ptr captured by value, so a piece that outlives a failed wait does not touch freed stack memory.